The expert system ("sistemaEsperto") menu command is still greyed out, and so is its print command ("stampaSistemaEsperto"). A user cannot open the expert grid for a portfolio from the main window or print it. The expert window should be reachable from the menu like the scanner and the analysis chart, and its print command should follow the same rule as the other print commands. Building the grid goes through every security in the portfolio and can take a while. During that time the interface should stay responsive and not look frozen.

Today `MainWindow::registerDataWindows` registers the chart and scanner commands but nothing for the expert system. The menu map lists "sistemaEsperto", but no handler is behind it, so the action stays disabled next to "datiStorici" and "wizard". The print-command rule enables a print command when its window's command exists. Because of that, "stampaSistemaEsperto" is disabled too, while "stampaGrafico" is enabled. I'll add a `registerExpertCommands(*this, m_state, m_prompter)` call next to the scanner one, with the include for the expert window. That makes the menu command real, and the print command should follow through the existing rule without any special case.

The grid loader `loadExpertGrid` computes averages for each row inside a loop, with no way for the caller to step in. I'll give it an optional progress callback, defaulted to empty so existing callers don't change. It reports (done, total) after each security, where total is the number of rows. The window can yield to the event loop there. I prefer a plain callback to running the query on a worker thread: the database handle and the row vector stay on one thread, and the loader stays easy to test. The edge case is an empty portfolio. The loop body never runs, so no call is made, which is fine.

For the tests, the main window test moves "sistemaEsperto" and "stampaSistemaEsperto" into the enabled list. It checks that "stampaSistemaEsperto" is enabled because its window is now built, and it keeps "wizard" disabled and not runnable. A grid test should check that a three-security portfolio produces exactly the calls (1,3), (2,3), (3,3), in order.